When the hover test for the caption fails at its last check, after the mouse moves away, it only says "transparent again". Nobody can tell what went wrong from that. The failure should report the colour actually seen and the colour of the screen below, so a missed leave and a stale shape can be told apart without rerunning under a debugger.

Today HoveringTheCaptionShowsItOnBlue moves the mouse over the glyph and expects blue between the glyphs. It then moves the mouse away and checks that PixelOnceNear(*between, below) is Near below, with a bare message. The pixel is read inside the assertion, so when Near fails the sampled value is lost. That value is the useful clue. If it is still blue, the leave was missed or the shape kept. If it is the key colour, the shape was not refreshed. Anything else points elsewhere.

So I read the pixel into a local QRgb first, assert on it, and stream both the seen and expected colours as names through QColor::name(), converted with toStdString() for gtest. A short comment records how to read the two telling outcomes. The comparison itself stays unchanged: same helper, same tolerance, same expected colour. The test keeps pinning the same behaviour, and only the diagnostics improve.